One data directory can be reached by several spellings: a trailing or doubled '/', '.' and '..', or a parent folder reached through a link. PELLORA_CONFIG_DIR is used exactly as given, and keyring items name their directory by that text. Starting the client under a different spelling then hides its own secrets: reads miss them, the account list drops them, removing the lock leaves sealed ones behind, and a reset skips them. I want each directory to have one name, and items already written under another spelling to count as its own. Items of truly other directories must stay untouched.

Today the keyring code takes the data directory from ClientDataDirectory, converts it to UTF-8, makes it valid for D-Bus, and uses that text as the "directory" attribute. OwnerOf sorts items into kThis when the attribute matches that text exactly, kOld when there is no attribute, and kOther for everything else. ClientDataDirectory returns PELLORA_CONFIG_DIR just as the environment gives it. So "/x/data", "/x/data/", "/x//data" and "/link/data" count as four different owners, although they are one directory on disk, one lock file and one sessions file.

I fix this in two places. First, ClientDataDirectory returns the canonical path (realpath), so every new item names the directory the same way. The comment in its header and the data-directory tests must follow. Those tests canonicalise their temporary dir_, because it may itself sit behind a link. The trailing-slash trimming in the mode check also goes away. Second, items already in keyrings still carry the old spellings, so exact text matching is not enough. OwnerOf gains a kSpelled case. It applies when the named path, after trailing '/' are trimmed, lstat's to a directory with the same st_dev and st_ino as the current canonical directory.

I compare inodes rather than canonicalising the stored attribute, because realpath would follow a link in the last part of the path. The client refuses a data directory that is itself a link, so an item naming "/datalink" was never written by this directory, even if the link now points here. lstat keeps that case apart. A directory that no longer exists cannot match, and neither can a relative name, so both stay kOther. If the current directory is not on disk, nothing is treated as spelled.

The edge cases I care about: one account can have two items, one per spelling, if the program was started both ways. A read should return the newest by modified time. The account list should show it once. A clear, lock removal or reset should handle both. The next store should leave a single item under the canonical name. How Find, Store, the account listing, clear and resetAndWipe treat kSpelled still needs a look, and they probably need to treat it just like kThis. Taking a lock off under one spelling has to unseal items that name another spelling, or their secrets stay sealed.

For tests, the keyring helper Found gains the item's directory attribute and its modified time, and a schema carrying "directory" lets me write items that name any text. A fixture builds a data directory with four spellings: canonical, trailing slash, doubled slash, and linked parent. The tests should establish that a store under any spelling is read, listed and cleared under every other, and always names the canonical path. They should also show that pre-existing spelled items are found, listed and replaced by one canonical item. With two spelled items, the newer one wins; the service keeps whole seconds, so the test waits for a later second between writes.

Further tests cover other directories. Items naming another directory, a vanished one, and a link to this one, with or without a trailing slash, must survive reads, stores, clears and a reset. Finally, a lock set under one spelling and removed under another must leave every secret plain and delete the lock file, and a reset over spelled, sealed items must leave no items at all.